The fuzzing file-system wrapper records every path read, for the whole run. The list keeps growing unless a target clears it, so a long fuzz run uses more and more memory. Reads should be recorded only while a target wants them checked, and otherwise not kept at all.

Today GuardedFileSystem hands out a mutable reference to reads_, and every ListDirectory, OpenRead and GetCreationTime call, and every Stat and Lstat call on a path that is not a log file, pushes the path onto it. The only caller that uses the list is the WinGate framing target. It clears the list before TakeMetadata and then inspects what was read. Every other target, and every read outside that window, just piles up entries, so memory grows with the number of iterations. I want recording to be off by default. I will add WatchReads(bool), which sets a flag and clears the list, and a private Note helper that appends only while the flag is on. reads() becomes a const reference, so callers can no longer clear or edit the list themselves.

The reads in the .cpp file all need to go through Note. The framing target has to turn watching on before TakeMetadata and off after its loop. Turning it off also empties the list, so nothing carries over into the next iteration. A test should check two things: no reads are kept while watching is off, and the list still holds every path read while watching is on.